The CLI reservation command lets any operator list reservations or cancel one, even though the desktop app limits reservation queries to operators holding that right. Making a reservation should stay open to everyone. Listing and cancelling should require the reservation-query right, so the command line matches the app's permissions.

The reservation command parses its options, with `list` as a flag and `cancel` as a valued option, and goes straight into opening the TDM and doing the work. No operator right is checked anywhere on the way. Most of the other front-desk commands are picking up a right check at the top of `run`, done through `CliOperator::require` once the arguments have parsed. This command is different because only some of its modes are restricted. So I gate the check on `a.flags.contains(u"list"_s) || a.has(u"cancel"_s)` and require `Rights::kReservationQuery`. A plain booking is left unchecked, and I'll say so in a comment. The check goes before the try block, like most of the sibling commands, so a refusal happens before the database opens.

`ReservationService::cancel` and `update` are also gaining a `Rights::require` on the same right. That means cancel ends up checked at two layers; the early CLI check probably only gives a refusal before the database is touched. Tests should cover three cases for an operator without the right: plain booking succeeds, `--list` is refused, and `--cancel` is refused.